The desktop voice is a black box. When speech is unavailable the user only learns a generic reason, because the speech service's own error text is thrown away. That text, such as "Can't connect. Autospawn failed", is often the only clue to what is wrong on their machine. The voice's behaviour is also untested, because it only runs against a real speech daemon. That behaviour covers matching a voice to the program's language, retrying every few seconds, dropping stale words, recovering when the service restarts, and letting a newer word replace one still waiting. The service's explanation should reach the user on one readable line of bounded length, and that behaviour should be pinned down by tests.

Today the voice's thread owns an `Engine` that calls libspeechd directly. `connect()` passes an error pointer to `spd_open2`, then frees it unread. `hasVoice()` walks `spd_list_synthesis_voices` and accepts an exact language or one followed by '-'. The 3 s retry window and the 3 s staleness limit are measured with `Steady::now()`. The report callback takes only an event and a reason. Nothing in this logic can be reached without a running speech-dispatcher, and the real clock makes the timing rules impossible to drive.

I want a seam at the service boundary. A `tk::SpeechBackend` interface with open (which fills in the error text), voiceLanguages, useLanguage, say, cancel and close. libspeechd becomes one implementation of it. The engine logic moves into a `tk::VoiceEngine` that takes the language, the report callback, a backend and a clock function. `tk::DesktopVoice` gets a constructor taking a backend and a clock too, so the threaded path can be tested. I could have mocked libspeechd's C functions instead, but that would be more fragile and would still leave the clock fixed.

The report callback gains a detail string, so main's handler has to accept a third argument and show it next to the reason. The raw error can be huge and full of newlines. I will flatten whitespace into single spaces and trim it. If it is still too long, I keep its start and its end and drop the middle, so both the first complaint and the final cause stay readable.

The retry after a broken connection needs care. In the current `failed()`, `unavailable(Stopped)` sets the state to Silent before the retry. A failed retry then reports nothing more, so the fresh connection's reason is lost. On top of that, `connect()` refuses any attempt within 3 s of `lastAttempt_`. A break shortly after connecting therefore gets no immediate retry at all. The new rules work like this. After a break, the word in hand is tried at once on a fresh connection, whatever the throttle says. The loss is then told together with what came of that attempt. If it succeeds, the user sees "Lost Stopped" followed by "Back". If it fails, they see a single "Lost NoService" carrying the new connection's reason. Later attempts are throttled from that retry.

The edge cases I want tests to pin down:
- Language matching: "de" matches "de" and "de-AT", but "fi" must not match "fil", and an empty voice list means NoVoice.
- Closing: the connection is closed when no voice fits, and the call order is open, voices, language, then cancel and say.
- Reporting once: a second word inside the 3 s window is neither retried nor reported again.
- Timing bounds: 2999 ms after a failure is still refused and 3000 ms is tried. A word asked exactly 3000 ms earlier is said, while one asked 3001 ms earlier is dropped.
- Long reasons: a 100 000-character reason comes out as one line under a thousand characters, keeping its head and tail.

Through `DesktopVoice` itself, I will hold the fake service inside `say`, queue two more words, and check that only the newest one is said after release. `say()` must return without waiting for the service. The fake records every call under a mutex and holds words on a condition variable. The fake clock is an atomic read from both threads.